The order load test spends much of its waiting phase counting order files rather than letting the till book them. Once all clients have finished, its completion check lists every waiting order file on each poll just to learn whether any remain. With thousands of files in the temp directory, that work competes with the event loop that processes them, slowing and distorting the run. The check should stop as soon as it knows a file is still waiting, and the backlog should still be counted once. The test's line wrapping should also match the project's narrower width.

Today the predicate passed to runUntil in EveryOrderIsBookedOnceWhileTheTillRuns returns false while client threads are still running. After that, every time runUntil calls it, it calls waitingOrderFiles(), takes the size, stores it in backlog if backlog is still zero, and reports completion when the size is zero. So every poll builds the full list of waiting order files, even though the only question after the first poll is whether that list is empty.

That matters because of how the test runs. runUntil probably drives the till's event loop between calls to the predicate, so the predicate's cost comes straight out of the time available for booking. With orderCount at 10000, the directory can hold thousands of order files at the point the clients stop. Building a vector of names on every poll is wasted work that slows the drain and adds noise to the elapsed time the test measures between the start and ended.

The answer is a small member, anOrderWaits(), on the fixture. It walks temp() with std::filesystem::directory_iterator and returns true at the first entry whose filename starts with "order" and ends in ".csv". It returns false only when it finds none. The predicate keeps calling waitingOrderFiles() only while backlog is still zero, to fill it, and then returns the negation of anOrderWaits(). I am not changing waitingOrderFiles() to return early, because the backlog figure needs the real count and other code may rely on the full list. A separate existence check keeps both uses clear. The filename test should probably match whatever waitingOrderFiles() accepts, so the two cannot disagree about what counts as a waiting order. I still need to compare the two.

On edge cases: the suffix comparison needs the name to be at least four characters long before calling compare at size minus four. The "order" prefix check through rfind at position 0 already implies a name of at least five characters, so the extra size guard is only belt and braces. Files that are not orders, such as the till's own working files, are skipped and do not keep the loop alive. If backlog comes out as zero because nothing was waiting when the clients finished, it stays zero, as it does now. That is harmless, because the very same poll ends the wait. Iteration order of the directory does not matter for an existence test.

Alongside this, several long lines in this test get rewrapped to a narrower column limit: the articles table alignment, the firstFailure assignment, the ARTIKEL_CODE insert, the reply suffix check, and the VERKAUF count expectation. The same reformatting applies to the neighbouring test and to the helper header's call signature. None of this changes behaviour.

The test's assertions stay as they are. It still requires exactly orderCount rows in VERKAUF, all finished, in party mode and on the till's employee. It still requires the line count in VERKAUF_ARTIKEL and per-article quantities matching what the clients sent. Those assertions are what show the cheaper check does not end the wait too early. If anOrderWaits() missed a file that waitingOrderFiles() would count, the booking totals would come up short and the test would fail.